Every processing block the VST2 wrapper moves posted parameter values into the block's parameter changes. It walks every parameter slot each time, even when nothing has been posted since the last block. Plugins with many parameters pay that cost on every block. The walk should be skipped when nothing has been posted. Posting a value from the host side should also stay cheap, and no value may ever be lost.

Today post stores the value relaxed and then marks the slot pending with a release store. postById first tries the slot whose index equals the ID, then searches all slots. takeInto visits all count slots every block with no cheaper way to learn that none is pending. I want one atomic flag, anyPending, set by post after it marks the slot. takeInto clears it before it looks at the slots. A value posted during the scan is then either taken in this pass or leaves the flag set for the next takeInto. In takeInto I'll do a relaxed load first and only then an acq_rel exchange, because the exchange is a locked instruction and the idle case should not pay for it. A single bool is enough; a counter or bitmask would add work on the posting side for nothing.

While I'm there I'll move post and the index fast path of postById inline into the header, so the common host-side call is cheap. The linear search goes out of line into postByIdSearching, which probably calls post when it finds the ID and so sets the flag too; I still need to check that. An out-of-range index returns before it touches the flag. take(index) leaves the flag alone, which only costs a spare scan later. Tests should pin these down: takeInto adds nothing when nothing was posted, a post is delivered on the next takeInto, a value posted after one takeInto is picked up by the next, and an out-of-range index or unknown ID adds nothing.